The benchmark file still uses the old shouting names: IMAGE_BYTES, the image's WRITEBYTE and MEMSTOPADR, SAVEFILE, and file type codes such as INTSTHEX, MOTS1 and TEKTEXHEX. The library, its tests and its format table are moving to readable camel-case names, so the benchmarks have to follow or they stop compiling. The file-type codes are names callers use. The benchmarks should then use the new spellings (kIntelHex, kMotorolaS1 and the rest, and saveImageFile). Nothing else should change: each benchmark keeps its name, what it measures and what it reports.

The benchmark builds one shared source State. It fills a 1 << 20 byte image with a simple linear congruential sequence, writing byte by byte through the image's WRITEBYTE. BM_Save formats that image into a sink for a given type code. BM_Load parses the text back and keeps the result alive through the image's MEMSTOPADR. BM_SaveFile writes an Intel hex file to a temp path through SAVEFILE. The ZEMBO_TYPE_BENCH macro registers a load/save pair for each of eight type codes, from BINFILE through MOTS3.

The rename comes from the library. The other files move MemoryImage to startAddress, endAddress and kLastAddress, the type codes to kBinary, kHexDump, kIntelHex and so on, and the entry points to loadImageFile, saveImageFile and fileTypeName. The old spellings will no longer exist, so this file must be updated to keep building. That is the whole motive: it is a mechanical rename, with no change in behaviour.

I could keep the old names alive with aliases or macros in a compatibility header. The code points away from that, because the tests and the format table are renamed outright rather than aliased. Keeping two spellings would also leave the shouting names in use. So I rename directly. I also bring the file's own constant into line as kImageBytes, since it follows the same all-caps style.

The edge cases are small. The benchmark labels given to BENCHMARK_CAPTURE (bin, hexdump, intel, tek, tek_ext, s1, s2, s3) must stay exactly as they are, so earlier results still compare by name. Only the code arguments change. The mapping has to be one to one, and I must not mix up the two Tektronix codes: TEKTHEX becomes kTektronixHex and TEKTEXHEX becomes kTektronixExtended. This file registers no benchmark for the extended Intel code. The renamed type table in the formats code pairs INTSTHEX with kIntelHex, and each MOTSn with kMotorolaSn, which confirms the rest of the mapping. The DoNotOptimize target becomes endAddress, the renamed stop address, so it still reads the same field. The data fill and SetBytesProcessed keep using the same constant value, so the throughput figures keep their meaning.

No test covers a benchmark directly. The check is that the benchmark target still compiles against the renamed headers and that a run lists the same seventeen benchmarks. Load and save behave for every type as they did before, so no new SkipWithError fires. I should probably grep the rest of the project for any leftover old spellings, because other files outside this set may still need the same treatment.